A packed score document keeps the text of every system in memory until the file is written, and only then is everything deflated in one go. Large orchestral scores therefore hold a second copy of their systems, and the final write takes a long time. Systems should be deflated as they are written. The file must come out byte for byte the same as deflating the whole document, and a stopped or failing conversion must leave no file and no leftover threads.

Today `CVxmlFile::writeFile` finds the empty "systems" placeholder in the saved text. It hands the text before it, each stored system text, and the text after it to `writeTvrxContainer` as a span of pieces. The container's archive builder then deflates those pieces in blocks on several threads. This test file covers that overload with PiecesReadBackAsOneDocument, which cuts a document at and around the 65536- and 262144-byte buffer and block boundaries, with empty pieces among them, and checks that it reads back whole. Once packed systems are deflated as they arrive, `writeFile` passes only the document text and lets the packed state write it. The container builds its archive from one string, deflated segment by segment at each system line. The pieces overload then has no caller, so I drop it. That leaves this test with nothing to exercise, so it goes, along with the `<span>` include it alone needed.

The point the old test guarded, that seams between parts do not corrupt the output, is probably better pinned down in the writer tests now. The deflated entry of a packed file must equal that of the whole document for every pack plan. Writing a packed document twice must give the same entry. If the document changes after packing, writing should give `kErrWrite` and no file, because the systems are already committed to that document's deflate stream. The conversion tests should check that stopping late or a blocked target leaves neither file nor thread. EntriesReadWholeAtEverySize stays as it is.